The print preview needs several fixes. On a small screen such as 1366 × 768 the window can come out narrower than its button strip and cut it off. If the window is moved while hidden, the next preview does not open at its usual place. It also responds only to mouse clicks.

Wanted: a window never narrower than its strip, opening at its own place every time, and keys and the wheel that zoom, page, scroll and close. While the preview is up, the main window should still take no input.

Today the preview sets `Qt::ApplicationModal`, and `arrange` fixes the window size straight from the view's twips, so nothing stops it cutting off the strip that ends at `label2_`. `PPpages::layout_preview` moves the window only while laying out. `show_preview` then shows it only if it is hidden. The page surface reacts to clicks alone, and the scroll bars can take the focus, which swallows keys.

I will make the window a `Qt::Dialog` kept in front of its opener. I will block the main window with an input shield owned by the preview and release it in a new `hideEvent`. That ties the block to exactly when the preview is visible.

`arrange` takes the larger of the view's width and a new `strip_width`. A new `show_at` does the move and show each time the window goes from hidden to shown, so `PPpages` stops calling `move` itself. `keyPressEvent` passes keys through `take_key`, which returns false for keys it does not handle so they still propagate. Escape acts as CLOSE, and plus and minus go through a new `PPpages::step_zoom`. That step stays within levels 0 to 10 (100 to 300 %) and puts `zoom_step` back afterwards, so the direction of later clicks is unchanged. `wheelEvent` adds partial turns to `wheel_turned_` until a whole step builds up. The bars get `NoFocus`, and the buttons get a focus margin so the focus mark stays off their words.

Tests should pin down several things on a 1366 × 768 host. The window must contain `Label2`. After Escape and a move to (0, −7), the next compose must put the window back at `win_left` and 13 px down. Key zooms must leave `zoom_step` alone. A Ctrl-wheel event must zoom.